When a saved state gives a parameter "value" as text, loading still runs JUCE's own number reader over that text, and a text such as "0e9999999999" makes that reader overflow. Texts that match are also kept verbatim and saved back long. Every usable text value should load as its number, be saved back short and plain, and round-trip unchanged.

Right now usableValue parses a string with morlen::untrusted::parseStoredNumber, then also reads the same text with getDoubleValue. If JUCE's reading is finite and equals the parsed number at float precision, the original text is returned. Otherwise the parsed double is returned. The comparison is itself the problem. Calling getDoubleValue on "0e9999999999" overflows inside JUCE's reader before any result can be checked. And texts that pass the check are kept as written, so long digit strings are saved back as they came.

I'd rather not read the text with JUCE at all. I'll always return the parsed number, rounded through float, because that is the precision a parameter holds. isUsableValue already limits the magnitude to float max, so the cast cannot give infinity. Rounding through float also means a number the parameter state wrote comes back as the same one, and saving writes a short, plain number. The saved-state test that checks values written again should tighten its length bound from 64 to 32 characters. It should also keep checking that JUCE's reader and strtod agree on what was saved. "0e9999999999" should probably be among the texts it loads.